Field and parameter names are matched with ASCII-only case folding. A name with non-ASCII letters, such as "Größe" against "GRÖSSE", or Cyrillic names in different case, fails to match. Output columns are then not read back and field and parameter lookups miss. Name lookups should use Unicode case folding so such names match.

In the PostgreSQL command, ReadOutputs finds the result column for each output parameter by comparing pq_.fname against param->Name with EqualsNoCase from variant/variant_text.h. That header documents case matching as ASCII only. Any byte at 0x80 or above matches only itself, so UTF-8 letters that differ in case never match. If a parameter's name differs from its column's only in non-ASCII case, it gets no value. Only a ptResult falls back to column 0. TParams::FindParam, TFieldDefs::IndexOf, the ODBC stored-proc matching and the CLI's --out duplicate check all share the same limit.

I don't want to widen EqualsNoCase itself, because its ASCII rule is a deliberate, locale-independent contract for general text. So I'm adding a separate name comparison, NamesEqual in variant/name_fold.h, and switching every name lookup to it. The header comments then need to say names fold by Unicode case. A test should check that a column and a parameter differing only in non-ASCII case now match. It should also check that ASCII case-insensitive matching still works and that the first matching name still wins.